The engine's default read-ahead pool size is a fixed compile-time constant of 8. A program or the test suite cannot change it for every engine it creates. We want a process-wide default that can be set at runtime, so the engine's tests can run again with other pool sizes. This tool's usage text should also explain what -j means and show its default.

In this command-line tool, `threads` starts from `dm::TFindFile::kDefaultReadThreads`, a constant. `-j` overrides it, and a count below 1 prints usage. The usage line names `-j THREADS` but never says what it counts or what the default is. On the engine side, the constant is being replaced by a static default that can be changed. New engines will pick it up for `m_readThreads`, and the tests will set it from an environment variable so their events can be checked against other pool sizes. Because the constant is gone, this file has to read the default through the new accessor.

I read the default at both places, the starting value and the usage message, instead of caching it. Reading it in the message means it reports whatever default the process is actually using. The new usage line says the count covers the threads reading folders, the walk's own thread included, and prints the default with %d. The `threads < 1` check stays as it is. A test should confirm that running with no `-j` uses the default, and that the usage text prints that number.